The boss key object gives no way to read back which key combination it was registered with. When the Options dialog changes the boss key, nothing can confirm that the new key ("Ctrl+F9" instead of "Alt+S") is actually in effect. Expose the registered key as readable text.

Today BossKey keeps the press callback, the X11 grab or window QShortcut, and a flag saying whether the grab is global. The modifiers and virtual key it was built from are used only in the constructor and then dropped. A caller, or a test that drives the Options dialog, cannot tell which key is registered. That matters once the window re-creates the boss key after the user picks a new one. I will store the key as key-sequence text at construction time, using the existing HotKeyText helper in the initializer list, and return it as a const std::string reference. This needs the string header.

Keeping the raw modifiers and code would also work. But text like "Alt+S" is what a test compares against, and it matches how the key is shown to the user. The text is computed whether or not the X11 grab succeeds, so it reports the requested key, not whether the grab worked.

A test should check that the default key reads "Alt+S". It should then change the modifiers and key to Ctrl and F9 in the Options dialog and confirm that keyText becomes "Ctrl+F9". That shows the boss key was registered again with the new key. The test should also check that the saved settings and the active colour scheme changed.